Stations with a vertical and two horizontals do not yet pick as a three-component station should. Each horizontal runs its own onset picking, so a station can report competing picks from several components. The S picks on the horizontals are also unreliable, because the P coda hides the rise of the S. A station with a vertical should report one P, taken from the vertical, and one S, taken from a horizontal and found after that P. These picks must come out bit-identical however the samples arrive in pieces and however many threads run.

Today `Detector::add_channel` groups channels into station units by key, and each unit's `StationPicks` learns which channel is its vertical and which are its horizontals. Every channel, horizontals included, builds a full `StageChain` with its own `OnsetPicker`. The station therefore receives onsets from all three components and has to sort them out afterwards. The vertical gives a clean, strong P. A horizontal's kurtosis picker, though, also fires on the P arriving there, and its S rise sits on top of a ringing P coda, so the rise is weak. This is the root of the problem: the horizontals need no picker of their own. What they need is an S search that starts from the station's P.

My plan has two parts. Once a station has a vertical, I turn its horizontals into samples-only channels. `Channel::samples_only` swaps the chain for one with no picker, and it only does so if the channel has not started. I then give the station a search callback that calls a new `Detector::search_s`. That function takes the band-passed horizontals from just past the P (P plus the duplicate window) up to the search end. It sums their energy and stops at the first NaN, which marks a missing sample. It cuts the part at the energy maximum and runs AIC over it. For that, the AIC has to sum the log variance over components. It also needs centred running sums, so that a small signal on a large offset is not lost. I could instead keep the horizontal pickers and filter their picks at the station, but that still depends on a kurtosis rise that is not there for S. The AIC search on the horizontals' energy suits the problem directly. A pick made this way has no kurtosis rise behind it, so `OnsetPicker::search_s` should report strength 0 rather than borrow a rise from nearby.

The samples-only channels must keep enough history for a late search. In `group_final` I tell each horizontal to hold from the unit's `search_from`. `hold_from` ignores times at or before the first sample, which also keeps it away from overflow. Three more cases need handling. A horizontal that has not started returns NaNs, so the search stops cleanly. A horizontal at a different rate from the first one is skipped. A part shorter than the AIC needs returns no pick.

Determinism across chunking and threads is the real risk. The search only reads samples already held, but its result depends on where those samples end when the search runs. The station must therefore wait until its horizon covers the search end, and I still need to check that the unit horizons account for this.

The test builds three stations of Z, N and E at 100 Hz for 10 minutes, with an event every 50 s. P is strong on Z. S comes 1.5 to 3 s later and is strong on the horizontals, and the station onsets are staggered by 40 samples. With `min_stations` set to 2 it expects one event per planted event. Every P must be on the vertical and within 10 samples of the truth. Every S must be on a horizontal. Each station gives at most one pick per phase. At least 90% of S picks must lie within 10 samples, and at least 90% of the possible station S picks must exist.

Finally the same network is fed in pieces of 700 samples on 1 thread, 4999 on 2 and 123 on 2, and each run must equal the whole-signal run on one thread. That needs `omp.h` for the thread count and the shared network fixture for `FoundEvent` and `take_events`.